The session-length pane tells the view about a user's slider move by sending WM_APP_SESSION_LENGTH_CHANGED to its parent's parent. That only works if the widget tree has exactly that shape, and nothing checks that the view handles the message. The view should be notified through a typed call that the compiler checks, and the header comments should say so.

Today OnHScroll in CPaneSessionLength finds the transport bar with parentWidget(), then the bar's parent, and sends WM_APP_SESSION_LENGTH_CHANGED there. If the pane sits one level lower, or the bar is reparented, the notice goes nowhere. The ViewMessages interface already has typed calls such as SegmentChanged, Stop and Play. The pane should use one of those instead of a raw message. So I'm adding SessionLengthChanged to that interface. The pane calls it on the view it was given (m_view), and does nothing when no view is set. The interface also picks up RestartPlayback and DeleteTemporarySegment. That means IdleView and the recording view in test support need empty or recording overrides. The header moves to messages/, so the includes change too.

In this header only the comments change: the class doc and UpdateSlider now say "tells the view" and "tells nobody" instead of "sends". Tests should check that a user's slider move gives exactly one SessionLengthChanged per change and that UpdateSlider gives none. The bar test must call SetView. The view test should call SessionLengthChanged directly and expect the document to be marked modified.